When a cricket match or a practice game (Around the Clock, Bob's 27, Checkout 121 and the like) is running, the room display and the voice caller act as if it were an X01 match. The board for the room does not show the game's figures: each side's points or target, its last turn's darts, what it still has to close or hit, or how the match ended. The caller does not call cricket marks and points or the practice game's next target. The room follower should present and call these games properly, so that players watching the board or listening to the caller can follow them.

Right now TRoomFollower::BoardState always builds its state from m_Session.Game() and its current CLeg, which is the X01 model. Follow always builds the call with CallEventAfter on that same game, using the operation's player and entry. When the session is actually running a CGamesMatch, the one m_Session.Games() returns, neither path reads it. So the board and the caller both describe an X01 game that is not the one being thrown.

My plan is to branch early in both places. If m_Session.Games() is non-null, BoardState hands off to a new helper that builds a TBoardState from the games match. Follow still stops the caller on an undo, then says GamesCallPhrase(*games, kind) and returns. I want to keep the X01 path exactly as it is. Folding games into the X01 board code would tangle two models that share nothing below the session. The phrases belong in their own GamesCallPhrases unit, which is already tested per game kind, including that an undo gives an empty phrase. I am not rebuilding them here.

The helper reuses the generic pieces the games side already provides. The title is GamesEndLine when the match is over and GamesTitle otherwise. Names come from GamesSideName and match scores from GamesScoreText. GamesRouteText fills the route slot, saying what is left to close or hit. The leg's Table().Headlines fills the remainder slot, and I guard the index against a short headline list. PlayerCount is clamped to between 1 and CGame::kMaxPlayers. Players beyond the first two go into MoreSides, which is sized to max(count − 2, 0). For doubles I set Thrower from ThrowerName and ThrowerToThrow, but only while the leg is not over.

The darts slot shows each side's most recent turn. I walk Turns() backwards to the last entry for that player. An empty dart list reads "No score"; otherwise the darts are joined with " · ". For cricket, found with a dynamic_cast to CCricketGame, I put the marks in front because they matter more in the room: "1 mark: " in the singular, "%1 marks: " otherwise. I take the count from TurnMarks, indexed by the turn's position in Turns(). That index lines up because TurnMarks is pushed in the same order. A side that has not thrown yet keeps empty darts. The new TurnPoints on the cricket game and the stopped flag on played turns are for the call phrases, not for this board. These texts run longer than X01 ones, so the board form should let the last-turn and route labels shrink to half size before eliding.

For tests, the keyboard test of a cricket match should open the room board after the match ends. It should check that the title is "Player 1 wins the match" and that the winner's match score reads "Legs 2". The winner's last turn should read "3 marks: Bull · 25". The loser's empty turn should show "No score" and its route should list every number still to close. The call phrases themselves are pinned separately, per game kind.